The Python bindings accept configuration and size arguments that make no sense. A NaN or infinite floating value passed to a configuration call is taken without complaint and leaves an object that silently produces nothing. A huge size, such as an FFT length or a correlator output length, is also accepted. The bindings then try to allocate and zero buffers that could never fit in memory, holding the interpreter lock for a long time before ending in MemoryError. Both cases should fail at once with a ValueError that names the offending parameter and says why it was refused.

This shared helper header already holds the argument checks (`require`, `require_scale`, `require_psk_order`), but none of them rejects non-finite doubles. It also cannot judge a size against the machine. The only memory-aware check I have is `capacity_fits` for telemetry rings. That check queries `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` inline, so the logic lives only there. For finiteness I am adding `finite_arg`, which raises ValueError with the parameter name and "nan", "inf" or "-inf". I am also adding `finite_args`, which takes an initializer list of name/value pairs so a configuration call can check several values in one expression. The generic call template then takes a `Finite` option and uses these helpers for configuration methods.

For sizes I am moving the physical-memory query into `machine_memory`, which returns 0 when unknown, and pointing `capacity_fits` at it instead of keeping two copies. `size_fits(name, count, unit_bytes)` refuses a count larger than memory divided by the unit size. It treats a unit of 0 as 1 and lets everything through when memory is unknown. That avoids a false refusal on a platform where `sysconf` fails, and such a case still ends in MemoryError as it does now. The message reports the implied byte count saturated at the 64-bit maximum, so it never wraps. Two-dimensional sizes need `product`, which saturates instead of overflowing. Otherwise a wrapped `ny*nx` could slip under the limit. The caller supplies the per-point cost: the FFT and correlator bindings each use 48 bytes per point. That is a rough estimate, but the aim is to refuse the impossible, not to predict exactly what an allocation will cost.

Tests should pin down the following. FFT(n) with n far above physical memory raises ValueError naming `n`. FFT2D with ny and nx whose product overflows is refused, not wrapped. Corr with a huge n_out is refused. NaN and ±inf passed to a configuration call raise ValueError with the right word. Normal sizes still construct.